Reading the X clipboard can hang the program for up to five seconds per transfer when the selection's owner stops answering. During that time signals go unnoticed, and an X error on the reader's connection is not handled. A silent owner should end the read quickly, an X error should end it too, and the program should stay responsive to signals throughout.

Right now waitFor polls in slices of up to 50 ms until a deadline that each caller passes in. That deadline comes from kTransferTime, which is five seconds per transfer. A stalled owner can therefore hold us for several multiples of that as we ask for targets, then the text, then the image, and nothing looks at signals meanwhile. I will split the bound into two. kAnswerTime of one second covers silence, and kReadTime of five seconds covers the whole read. I keep the overall end in Session, so waitFor computes its own deadline and callers no longer thread one through. When an owner goes silent, a flag stops every later request. X errors are recorded through a separate error module that the reader's connection registers with, and the session clears that registration when it closes.

The header has to take a duringWait hook, called on every slice of about 50 ms and allowed to be null. The SDL backend passes HostEndIfSignalled and installs the error handler before it initialises video. Tests should check three things. An owner that never answers makes the read return false after roughly a second. A slow INCR sender is cut off at the total time. The hook runs repeatedly while we wait.